The exit tests only cover a host that calls exit() while the module's objects are alive. Several ways a real host ends are untested.

- Host threads may still be inside the module's audio, automation or creation calls when exit() runs.
- A cleanup the host registered before loading the module may release everything after the module's statics are gone.
- A GUI thread may keep calling in, and that should not hold the end up for the full wait meant for a stuck thread.
- The module may have no event counter at all.

Every one of these cases should end with the status the host asked for, not always 0, and without hanging or crashing.

Today `EndOf` starts the exit host with a single argument, the state name. It polls `waitpid` for up to 120 seconds and describes the end as "status N", "signal N" or "hung". Because the host gets no status to use, every status the tests expect is "status 0". That cannot tell a host that passes on the status it chose from one that just ends with 0. I want the host to take the status as a second argument, defaulting to "0", and to check "view" with "7".

The spawn-and-wait logic is generic, and I expect other tests will need to run a child and describe its end. I am moving it into a shared helper, `bh::test::EndOfChild`, in a support header. It takes the full argument vector, and `EndOf` shrinks to a one-line wrapper. That keeps the timeout and the wording of "hung" and "signal" in one place. The build probably needs the support directory on the include path, and I still need to check how the helper reports a failed spawn.

The message thread is gaining a state machine: Running, Held, Ending, Ended. `Acquire` can now refuse once the end has come, and `Release` hands the turn to the end instead of restarting the loop. Each of these paths needs a host state that reaches it.

The "cleanup-effect", "cleanup-gui" and "cleanup-view" states run the host's cleanup after the statics, where every call should return at once. "busy-gui" is a thread that calls again right after returning. The comment on `kUnloadWait` now says such a thread hands the role back as its call returns. So the end should not sit out the whole wait; the host probably signals that case with status 6. "audio", "automation" and "creation" leave host threads inside the module. "no-counter" covers the loop that polls every `kPollWithoutCounter` when there is no event counter. For that path the destructor must not close an invalid descriptor, and the host must arrange for the counter to be missing.

The threads-inside cases are races. What such a thread meets depends on where it is when the statics go: inside a call, or waiting in `Acquire`. One run proves little, so I run each of those three states three times and name the run in the failure message. The count is small because every run is a full process with windows. It will not catch every interleaving, but it does more than a single run.

"role-held" stays a loose test, because the sanitizer may still report the timer thread running into the statics' destruction. I do want to rule out one outcome there. Status 3 is probably the host's code for never reaching the state, and that would make the test pass vacuously. So the test must not see "hung", status 3, or any signal.

The exit host itself has to learn the new states and the status argument. Keeping the tests to the described end outcome, rather than internal counters, lets them hold up whatever the module does internally.